When a legacy-protocol client polls with ENT requests while the sensor stalls, every request is queued and answered in turn. Once readings resume, the client gets a burst of stale, late answers. The wanted behaviour is that requests made while one is already pending share that single answer. It should follow the latest selection, for example RC vs FC, and no backlog should follow.

Today the legacy port answers each ENT on its own. The existing test sends "ENTent", expects two newReading calls to produce two "NFC   .2500  KW" lines, and is named for requests while busy being "answered in turn". A client that polls during a stall therefore piles up requests, and each later reading pays one of them off. That gives a stream of stale lines after the stall ends. I want a pending flag in place of a count. A request made while an answer is outstanding only marks the answer as wanted, and it carries no queued copy of the selection. The answer is formatted when the reading arrives, using whatever the current selection is then.

The test should pin this down. Forty ENTs with no reading get nothing, even after a pause. The first reading gives exactly one line, and two further readings give nothing. "ENTRCENT" before a reading yields one "NRC   .5000   W" line, so the answer follows the latest selection. A request after an answer, "FCENT", gets the next reading. The interleaving test can no longer expect exactly 20 power lines, because concurrent requests collapse. I relax it to between 1 and 20 power lines, while status answers stay at exactly 20. I still need to check whether other callers rely on queued answers.